The lathe finishing and roughing operations have no working pages in the machining window yet. Their settings, switches and tool list are not shown or edited. Users need to edit lathe operations like milling and laser ones, including typing the home position through the coordinate dialog.

The main form builds its dialogs and wires the operation pages, but nothing in it connects to lathe pages. In the other files, the operation pages now own a lathe pages object, exposed through Lathe(), that captions its switch buttons, and give the lathe kinds their own tool page. Its home-position field has to be entered in the coordinate dialog, and only the main form owns m_frmCoord. So the main form has to hand the dialog over. I include the lathe pages header and set Lathe().CoordDialog from m_frmCoord right after BuildDialogs().

The order is the edge case here. Assigning before BuildDialogs() would probably store a null pointer. Handing the dialog over from the main form keeps the operation pages from depending on the main window. A test should check that the lathe pages hold the same coordinate dialog the main form built, and that opening the home position on a lathe operation shows that dialog.